The GPIB-over-TCP backend only builds on POSIX systems. The whole source and its header sit inside an `#ifndef _WIN32` guard, and the code calls poll, getaddrinfo and close directly. On Windows, where the station program actually runs, there is no way to reach a GPIB instrument through a TCP endpoint. The backend should build and behave the same on Windows as on Linux: connect with the unit's time-out kept within 1 to 30 seconds, write, read replies ending in a line feed, clear, go offline, and close. That way one code path serves both systems.

Today the backend keeps a plain `int fd` in each Unit. The connection code lives in this file. `connect_endpoint` resolves the host with getaddrinfo and works out a wait clamped to at least 1.0 and at most 30.0 seconds. It then tries each address through `connect_to`, which opens a non-blocking, close-on-exec socket, polls for POLLOUT on EINPROGRESS, checks SO_ERROR, and sets TCP_NODELAY. After that, ibwrt, ibrd and ibclr hand the descriptor to the generic `fd_write_all`, `fd_read_reply` and `fd_drain` helpers, and close_all and ibonl call `::close`. Every piece of that is POSIX, and that is why the file and its header sit inside `#ifndef _WIN32`.

Windows sockets are not file descriptors. They are SOCKET handles, closed with closesocket, waited on with WSAPoll, with errors from WSAGetLastError, and Winsock needs starting up. I could scatter `#ifdef` blocks through the backend, but that would double every call site. I would rather move the socket work behind a small socket layer, a `socket_io.hpp` with connect, write-all, read-reply, drain and close, plus a "no socket" sentinel. Each system gets its own implementation, and the backend becomes system-neutral. The connect loop moves there as it stands, so the backend no longer needs netdb, poll, unistd or cerrno.

The fd helpers stay for serial ports and the like. The socket layer still has to reuse the same reply framing, which finds the first whole reply in the queue, honours the end byte with its mask, and caps at the requested count. Keeping a second copy of that on Windows would invite drift. So the reply-splitting logic in the fd code moves to a shared `take_reply` that takes a "fetch more bytes" callback, and `fd_read_reply` becomes a thin wrapper around a read loop. `io_deadline` and a millisecond-remaining helper move out too, so both implementations can share them; `poll_ms` then calls `io_ms_left`.

The clamp on the connect wait moves into `ibdev`, with a comment. That keeps the policy of at least 1 s and at most 30 s in the backend, while the layer only honours whatever wait it is given. The header drops its guard. Unit holds a `std::intptr_t socket = -1` wide enough for a Windows SOCKET, and documents that it is a SocketHandle. I have to check that `kNoSocket` matches that -1 default on both systems. Even so, close_all and ibonl only ever see units that ibdev kept after a successful connect. So although the old `u.fd >= 0` check before closing goes away, `socket_close` never meets the sentinel there. The write path used to pass `true` as the last argument to `fd_write_all`, probably to avoid SIGPIPE. `socket_write_all` takes no such argument, so the POSIX side of the layer has to keep that behaviour on its own.

Related Windows work goes along with this. The default drive root, user data folder and path mapping learn about backslashes and `LOCALAPPDATA`. The simulated-mode test uses a scoped environment helper instead of setenv and unsetenv, because those are not available on Windows.

Tests should pin down the behaviour that must not move. A connect to a closed port returns -1 within the clamped wait. A write followed by a read gets a reply up to and including the line feed, with remaining bytes kept queued for the next ibrd. A silent peer gives ERR|TIMO. A peer that closes gives ERR. ibclr drops queued input, and ibonl(ud, 0) frees the descriptor so later calls give ERR. These should run on both systems against a local listening socket.